The Save button beside each pane can only write the pane as HTML, and its dialog opens in no particular folder. Users who want just the words in a plain text file have no way to get one. Save should offer HTML or text files, write plain text as UTF-8, and start in a sensible folder, so saving a translation as a simple text file is easy.

Right now the main window's save handler calls SavePaneFile with an empty initial folder. That path takes only a file name from the dialog and always writes HTML. The current dialog hook, TPaneSaveDialog, returns just a name, so it cannot say which type the user picked. I am keeping SavePaneFile as it is and adding SavePaneFileAs beside it. It needs a dialog that returns both a name and the chosen filter, which is what TPaneSaveChoice and TPaneSaveTypeDialog carry. PaneHtmlFilter and PaneTextFilter are shared constants, so the system dialog, the type logic and tests all compare against the same strings.

I am not changing the existing hook's signature, because callers that install a name-only dialog, probably tests, would break. When only that kind of dialog is set, the type comes from the file's suffix instead. A name ending in .txt, .htm or .html wins over whatever filter was chosen. With two std::function overloads, SetPaneSaveDialog(nullptr) would be ambiguous, so a separate nullptr_t overload clears both hooks. Edge cases to cover are a cancelled dialog, which must leave fileName empty; a name with no suffix, which should take the chosen type's suffix; and a mismatch between the filter and the suffix. Tests should also check that initialDir reaches the dialog and that a nullptr reset clears both hooks.